Message windows and pictures are set up with bare numbers for the position mode and with display-mode names that differ from file to file. Because of this, callers like the hero's item-icon pop-up are hard to read and easy to get wrong. Callers should use one shared, named set of message position and display-mode codes, so that every caller and the window code agree on their meaning.

Right now cPlayer::ShowItemIcon passes its own local constant, kAboveTheObject = 4, as the position mode and DISPLAY_TIMED as the display mode. In cMessageWindow::Position, mode 4 falls in the same branch as mode 1 and puts the window above the object. Since OwnerId treats 4 to 6 as hero positions, 4 means above the hero. Another file keeps a private enum whose DISPLAY_FOR_TIME probably duplicates the DISPLAY_TIMED used elsewhere. Several spellings of the same codes can drift apart.

I will replace the local constant with MSGPOS_ABOVE_HERO and DISPLAY_TIMED with DISPLAY_FOR_TIME, taken from a shared command-codes header. I will do the same in the extra-life pop-up, in cPicture, and in the switch statements of the message window. A thin alias would also work, but it keeps two names for one code. The numeric values must not change, so a test should check that the icon still sits above the hero and still expires after kPopUpFrames. The picture tests that depend on timed display need the new name as well.